The spawn and process tests still pass raw integer descriptors around. A SpawnedProcess carries a `process_fd` that callers unwrap with `.fd()`, extra child descriptors are listed as plain ints, stdio redirection takes an int, and our own `platform::File` is built straight from an int. The platform layer is moving to owned handle objects for process handles and descriptors. The tests need to use that interface so they keep compiling and keep checking the same behaviour. The behaviour to check is unchanged: which descriptors the child inherits, session creation, pipes and exit codes, working folder, and swapped standard streams.

At present this test file uses the old integer API throughout. `TheChildGetsOnlyTheDescriptorsItWasGiven` keeps `extra.fd()` in a `std::vector<int>` and assigns it to `request.extra_fds`. Several tests call `reap_process(process->process_fd.fd())`. The close-on-exec check calls `::fcntl` on `process->out.fd()`. The redirection tests use `Stdio::from_fd(log->fd())` and `Stdio::from_fd(2)`/`from_fd(1)`. The pipe read ends are wrapped as `platform::File(out_pipe[0])`.

On the library side, spawn now reads `request.extra_handles` and calls `.get()` on each element, so those elements are reference wrappers. `connect_stdio` has a `Stdio::Kind::kHandle` case that reads `stdio.handle->native()`. `SpawnedProcess` exposes `process` instead of `process_fd`. `File` is built from a `Handle`. `open_process` returns a `ProcessHandle`, and `wait_for_exit`, `reap_process` and `kill_process` take it directly. The tests have to follow all of this.

For the extra descriptors, the `Case` struct now holds `std::vector<std::reference_wrapper<const Handle>>`, which needs `<functional>`. The handles themselves, `leaky_handle` and `extra`, become `const Handle` locals that outlive every spawn in the loop, so the references stay valid. The leaky descriptor is still opened without O_CLOEXEC and wrapped only so it gets closed, because the point of the test is that it must not show up in the child. The expected sets stay {0,1,2} and {0,1,2,3}.

The swapped-streams test is the awkward one. `Stdio::from` takes a `Handle`, and the only way to get one for descriptors 1 and 2 is to construct owning `Handle(2)` and `Handle(1)`. Those handles must not close our real stdout and stderr when they go out of scope. So right after `run_to_end` I call `release()` on both and discard the result with `(void)`. That happens before the `dup2` restore, which matches the comment that the test never closes them. A non-owning borrow type would be cleaner, but the interface offers only `Handle`, and release is the existing way to give up ownership. One edge: if an ASSERT fired between constructing the handles and releasing them, they would close fds 1 and 2. No assertion sits in that stretch, only plain calls, so the order is fine.

For the pipe read ends I construct `platform::File our_out{Handle(out_pipe[0])}` with braces, which avoids the most-vexing-parse ambiguity. The fcntl check reaches the raw descriptor through `out.handle().native()`. It still asserts FD_CLOEXEC so our pipe ends do not leak into later children. The reap calls simply pass `process->process`. The exit-code expectation `{kExited, 3}` stays, joined onto one line.

The test assertions themselves stay fixed. Descriptor inheritance, session ids, pipe contents, the working folder written to the log, and the swapped "to-err"/"to-out" contents should all read the same. That shows the handle refactor did not change spawn behaviour. The lock-holder and process tests elsewhere get the same mechanical update.